When a machine on a serial port sends a result for a member that no link on the port lists, the result is dropped. This happens after a program restart, a port coming back under a new name, or a login made through another adapter's link, and the member's work is lost even though the server knows them. Such a result should still reach the server, which can look the member up. One component should decide where a result goes. The machine-key parsing and address comparison, now repeated in several files, should behave the same everywhere.

Today HandOverResult cuts the machine type and address out of the frame body by hand, using MachineTypePos and frame::kAddressPos, to build a four-digit key. It then asks FindMachineLink for that key. If no link is found and the key is hex, it checks AddressHolder. With no holder it tries Links.TakeKeptLink. With a holder it tries Links.KeptLinkFor and logs that the result goes through the kept link. Anything still without a link is dropped with "no login on this port". On the other side, CommunicationCtrl::UploadResult asks KeptLinks::LinkListing for another link that lists the card, and drops the result if there is none. So a result only survives if some link still lists the member. After a restart, or when a port returns under a new name, none does, and the result is lost even though the server could find the member.

The fix I want is that a result never needs the login it came from. KeptLinks becomes the single place that decides routing. A new RouteResult returns a link together with whether that link lists the member. The order is the link the result came to, then the machine's own link on this port, then a kept link and then a live link that lists a card logged in at a port that may have been this one. If none of those lists the member, it falls back to the originating link, or else the port's own link, flagged as not listing the member. UploadResult then queues such a result for a server-side lookup instead of dropping it. In this file, HandOverResult keeps the TakeKeptLink path for a free address. When that yields nothing, or another machine holds the address, it asks Links.ResultLink for a link to pass the result through. That link stays where it is and posts nowhere. It is probably built on RouteResult. The drop message changes to say that no server link can be made.

I considered widening the KeptLinkFor branch so it also covers the no-holder case. That would still return nothing when no link knows the member, which is exactly the case that loses results. Putting the fallback inside KeptLinks avoids having the port controller and the link each carry half of the routing rules.

The key handling is duplicated. This file has MACHINE_KEY_WIDTH, MachineKeyNumber and MachineAddressOf. KeptLinks has its own MACHINE_ID_WIDTH and a case-insensitive SameAddress. UploadResult slices out the machine type again. I'll move these into a shared MachineKey header exposing FrameMachineKey, MachineKeyNumber and SameMachineAddress. AddressHolder then becomes a plain find_if over SameMachineAddress. The old AddressHolder mapped an unparsable key to address 0 through value_or(0), so a malformed key could collide with a real machine at address 0. The shared comparison should instead treat such keys as different from everything, and it probably keeps the case-insensitive comparison that KeptLinks used.

Edge cases need care. A frame too short to name its machine should make FrameMachineKey return an empty key, which I log as too short. A key that is not hex digits now gets its own warning and is dropped before any lookup, where before FindMachineLink was still tried on it. The "goes through its kept server link" warning should fire only when a link was found and another machine holds the address. When no holder exists, ResultLink may still give a link, and then nothing needs to be logged. I also need to check the header doc of LinkListing and its remaining callers, since it goes away.

Tests should cover five cases. A result for a card no link lists, with no kept link, must reach a link and be queued for lookup rather than dropped. A result whose member a kept link lists must go through that link when another machine holds the address, and the warning must be logged. A free address must still take the kept link back into MachineSessions. Frames that are too short, or whose key is not hex, must be dropped with their respective warnings. Finally, SameMachineAddress should match mixed-case keys and never match malformed ones.